When a user mutes a stock for the trading day, its ordinary price alerts go quiet, but alerts that come in as signals through the host message handler still get recorded and flagged as new. A stock muted for the day should stay silent for its signals as well, as long as the monitor's filters are on.

Today OnReceiveMaigc builds the alert record from the incoming signal, copying market, code, price, volume and the signal name as reason. It then calls RecordAlert and sets m_bNewAlert without asking the market monitor anything. The quote path in AddAlertRecord checks m_pMarketMonitor->FiltersOn() and Admit before it plays the sound. The signal path never reaches that check, so a day mute has no effect on signals.

I want to add the check right after the record is filled and before RecordAlert. It runs only when FiltersOn(), and it asks IsMutedToday with the record's market byte and the code from VelkFieldText(record.m_szCode). If the stock is muted, the handler returns 0 early, so nothing is stored and the new-alert flag stays unchanged. I use IsMutedToday rather than the full Admit because Admit takes a reason, a quote and a time, and a signal has no quote. This file needs the CMarketMonitor include.

A test should check three cases. A signal for a stock muted through MuteStockForDay leaves the alert list and GetNewAlertFlag unchanged. The same signal is recorded when filters are off. Signals for other stocks still get through.